`wza mount --help` does not behave like `wza --help`: it is rejected as an unknown option for mount instead of printing the usage text. Every command should accept `--help`, print the same usage and exit successfully, so help works the same everywhere.

Right now RunCommand returns MountCommand's result straight away for "mount". Only RunCliCommand's result goes through the kHelpAsked check that prints kUsage to stdout and exits with kExitOk. Inside MountCommand, the option callback knows only the foreground flag and --names. A help flag falls through to "unknown option '...' for mount" and becomes a usage error. The other commands probably already reach kHelpAsked through RunCliCommand.

I'll have the mount callback check IsHelp first and return the kHelpShown sentinel. After parsing, that maps to kHelpAsked before the usual problem handling. Then RunCommand can send both branches through the single kHelpAsked check, instead of printing usage a second time inside MountCommand. The header comment has to say that MountCommand can now return kHelpAsked. The test should run each of list, test, extract, mount, pack and diff with --help. It should expect exit code 0 and stdout identical to the top-level help, with stderr in the failure message.